The check that refuses an output file which is really one of the task files, under any path, lives privately inside the analysis run. New output formats, which are written differently, need the same protection so that a run never destroys a task file. The check should be available outside the run.

Today refuseTaskFileAsOutput is a private const member of AnalysisRun. It reads output_.path(), returns early if that path does not exist, and throws a File-kind RunError naming the task file when std::filesystem::equivalent finds that the output and a task file are the same file. The run calls it before output_.empty(). The command line is gaining tsv, sav and dta outputs, which are replaced once complete rather than emptied first. Those probably never go through AnalysisRun's OutputFile, so a private member tied to output_ cannot guard them.

I turn the check into a free function that takes the output path as a string, and declare it in the header with its comment. AnalysisRun::run passes output_.path(), so the dat path behaves exactly as before. I keep the early return for an output that does not exist yet and the same message. The new writers still need to call the check before they touch their target. A test should show that an output pointing at a task file, through a different path, is refused for each format and leaves the task file intact.